The inverse DCT source builds only where GCC's vector extensions and target clones work. Clang, and probably other compilers, should build it too and produce the same decoded pixels. Those compilers can use the slower 64-bit path rather than fail to compile.

Right now InverseDctLanes, the 32-bit lane version, is always compiled. It relies on GCC vector extensions, and on x86-64 under any compiler that defines __GNUC__ it gets VT_IDCT_CLONES, which is target_clones("avx2", "default"). Clang also defines __GNUC__, so it goes down this path even though its support for these constructs probably differs. The function already returns a bool, and the caller falls back to the exact 64-bit form when it is false. That is how it handles inputs at or above kSafeInput.

So I put the whole lane implementation, including the VT_IDCT_CLONES block, behind a check for GCC that is not Clang. On every other compiler I define a stub with the same signature that always returns false. Its parameters stay unnamed so unused-parameter warnings stay quiet. This uses the existing fallback instead of writing a second vectorised version, and the call site does not change. I still need to confirm that the caller treats false purely as "use the 64-bit form" and logs or counts nothing for it. A test should check that a Clang build decodes with output byte-identical to a GCC build.